The vector drawings for the "hand.tap.fill" and "hand.point.up.left.fill" icons hardly read as hands. The tap icon is a finger, a box and an arc, and the pointing icon is a box with a single diagonal stroke. Both should look like recognizable hands, with a thumb and clearer fingers, and the tap icon should show small radiating "tap" marks above the fingertip, so the symbols are readable at small sizes.

Right now the "hand.tap.fill" drawer draws two rounded boxes, a thin raised finger and a palm. It then starts a new path, draws an arc over the fingertip and strokes that arc at w * 0.8. That gives a finger on a blob with a curved line above it, with no thumb and no sense of folded fingers. "hand.point.up.left.fill" ignores the line width entirely. It draws a palm box plus one thick diagonal polyline toward the upper left, so it reads as a stick on a square. The drawings are just too sparse.

I'll rebuild both from the same primitives, roundedBox and polyline, instead of adding new path code. For the tap hand that means a raised index finger, two short rounded boxes for folded fingers, a wider palm with a rounder corner, and a thick polyline for the thumb. The arc becomes three short strokes, one vertical above the fingertip and one diagonal to each side, drawn at w * 0.8 so they keep the same weight the arc had. Separate strokes suggest a tap better than a curve does and avoid the new_path and arc handling. For the pointing hand I'll enlarge the palm corner radius, shift the pointer slightly, and add a thumb stroke. Its line-width parameter stays unused. The coordinates have to stay inside the 24-unit grid the other drawers seem to use: the top tap mark starts at y 0.8 and the leftmost thumb point sits at x 5.5. A quick render check of both icons at small sizes is the useful test, to confirm they stay filled and nothing is clipped at the edges.